The undo and redo tests for korvel-tool each keep their own copy of a helper that snapshots a test folder as sorted text, and the copies have drifted: one lists empty folders, one does not. The tool's test also drives the core's jobs in-process and repeats, for every operation, the "changed since" and "name taken" checks that the core's undo test already owns. Both test files should share one snapshot of the tree. The tool test should cover only what the tool adds: each operation undone, the left-alone cases and a redo once, and the history listing.

Today the tool test builds its own `state` string from a recursive walk of the temp tree. It skips the journal under `state/`, shows the Trash's files as `T/` and its info as `I/` by name, and lists regular files only. The core-side undo test has its own `state` with a different shape: it handles a second root, shortens long contents, and lists empty folders. Two snapshots of the same kind of tree that disagree on folders make the expected strings hard to compare between the files. I want one shared helper in the test support code that both files call on `t.dir()`.

Because the shared snapshot lists empty folders as `path/`, the expected strings here have to change. The `dst` folder exists from the start and stays empty after an undo, so `origin` becomes `dst/ src/a.jpg=A src/b.jpg=BB`. The trash rows that leave `dst` empty need `dst/` too. After a trash undo and redo, `src` is also empty, so that row ends in `dst/ src/`. Probably the shared helper also leaves out the empty folders under `data`, as the core test's copy did. I need to confirm that, because otherwise the Trash's own folders would show up in every row.

The `op*` rows run the copy, move, delete and serial rename through `FileOperationJob` and `SerialRenameJob` in this process. Then a later tool process undoes them. That is really a test of the core's jobs and journal, and the other test is gaining copy and delete steps through its `operate`, with a question handler that answers yes to the delete as the window does. So I am dropping `runInProcess`, the `Jobs.h` include and the `op*` branch here. That removes the in-process route from this file entirely.

The "changed since", "name is taken" and redo rows for copy, move and rename test the rules for leaving items alone, and those rules belong to the core. The tool's part is narrower: it names the step on standard output even when items were left alone, exits 1, and puts the reason on standard error. I keep the trash rows for the changed file, the taken name and the redo, plus a plain undo for each operation. That still pins the tool's exit status, its "undone:"/"redone:" line and the error text, without repeating the whole matrix.

The two copies of the argument-splitting code (the row loop's and the history test's lambda) become one file-level `tool(t, line, env)`. It expands `@` to the tree's root and uses the tree's environment unless one is given. In the history test, splitting on tabs into fields gets replaced by comparing whole lines with the time cut out. The number and its tab take the first two characters and the time is the 19 characters after them, so `substr(0, 2) + substr(21)` should equal lines like `1\t\tundone\tdelete of 1 file to the Trash`. Reading the time with `strptime` at offset 2 only works while the step number is one digit. With three steps that holds, but the comparison is deliberately tied to that.

The test should still show that the two time zones give times exactly nine hours apart. It should check that the history is newest first, with undone steps marked. It should check that redo takes the oldest undone step, that bad arguments exit 2, and that a state folder which is really a file fails the undo with a message about the journal and leaves the snapshot unchanged. For the kept rows, the final tree must match the new strings, empty folders included.